When converting Inventor scenes, the sides of a Text3 node come out at the wrong size. They fail to sit on the outline of the letters, and the error grows with font size. The side walls need to line up with the front and back faces at any font size, so that solid 3D text imports correctly.

Today a Text3 goes through the generic SoShape pre and post callbacks, inventorCB_ShapePre and inventorCB_ShapePost. Its triangles come from Coin3D's own triangle pass. That pass scales side geometry twice when there is no profile, so the sides grow or shrink away from the front and back faces. Any size other than the default makes the mismatch visible. Patching the vertices after the fact would mean untangling which triangles are side triangles. Instead I want a pre/post pair just for SoText3 that brackets the shape. The real work lives in geometry/text3_sides.cc. Both callbacks get declared next to the other shape callbacks. At registration, the Text3 pre-callback goes before the SoShape pre-callback, and the Text3 post-callback goes after the SoShape post-callback, so the Text3 pair wraps the generic shape handling.

A test should cover three cases. With parts ALL, the mesh's x/y extent matches a FRONT-only text within 1e-3. The back face sits at z = -1. A SIDES-only text after Font size 3 stays small, though the font precedes it in the file, which checks that sides are not blown up by the scale. The edge case is parts SIDES alone, with no front to compare against.